Reading a text file into a variable, by fields or by lines, builds a full copy of every field or line first. For a large file this multiplies memory use even when the variable keeps only a few elements. Memory use should stay bounded by what the variable actually keeps.

Today SplitFields and SplitLines return a vector of strings, so the file-read and file-cache commands hold the whole text plus a second copy split into pieces. Only after that do they store elements. CmdFileCache stops at the variable's first dimension, but the vector is already built by then. CmdFileRead stores every field, however many there are. I'll add callback counterparts, ForEachField and ForEachLine, that pass each piece as a string_view and stop as soon as the visitor returns false. The vector versions stay for other callers. I prefer this to a lazy iterator type because it is simpler, and both callers just store and stop. The splitting rules must not change: comma and line-end handling, one empty field for a line with no character at all, and the 4095 and 4094 byte cuts. The simplest way is probably to rebuild the vector functions on top of the new callbacks.

In the callers, CmdFileRead should stop once the variable's ElementCount is reached, and also when StoreText fails, returning -1 in that case. CmdFileCache should reuse one buffer for each line plus its "\r". Tests should check that the callback output matches SplitFields and SplitLines on edge inputs (empty text, trailing comma, CR/LF/CRLF, overlong pieces), and that the split stops at the element limit.